Creating fonts from the same file at several sizes opens that file again for every size. Each font holds its own FreeType face, so an app that builds 16, 20 and 32 px variants of one typeface carries the face and file handle several times over. I want fonts of the same file and style to share a single opened face, while each size still reports its own line height, underline and glyph sizes. Deleting one size must leave the others fully usable, and shutting the library down must still release everything cleanly.

Right now every FtFont owns an FT_Face. lv_freetype_font_create_with_info calls FT_New_Face for each font, then set_size, and records path and size on the font. The destructor calls FT_Done_Face. So two sizes of one file mean two parsed faces, and nothing connects them. Rendering, kerning and fill_metrics all go through f.face and read scale from face->size, which is fine only because each face has exactly one size.

To share a face I need a registry of opened faces keyed by file path and style, with a use count. I'll keep it in Context as a vector of owned SharedFace entries. An acquire step finds a match and bumps the count, or opens the file. A release step drops the count and, at zero, calls FT_Done_Face and removes the entry. Style goes into the key so each (file, style) pair keeps its own face. Linear search is enough, because the number of open faces is small.

The sizes are the real problem, since one face has one current size. I could call set_size again before every glyph load, but that redoes the scaling on each call and makes face->size->metrics depend on whichever font touched the face last. FreeType already solves this with FT_Size objects. Each font creates its own with FT_New_Size, activates it, and calls set_size once. From then on it calls FT_Activate_Size before any call that depends on scale. fill_metrics can read f.size->metrics directly. To get those calls I need the FT_SIZES_H include. The font loses its path and numeric size fields, and the name size now means the FT_Size handle. Any other code that still reads f.path or treats f.size as a pixel count needs a look.

The activation rule is where mistakes would hide. FT_Get_Char_Index does not depend on scale, so it can run first. FT_Load_Glyph must follow an activate. The bold path reads face->size->metrics.y_scale, which is correct only after that activate. In kerning, FT_Get_Kerning is scaled, so I activate right before it. The destructor has to call FT_Done_Size before releasing the face, because the size belongs to the face.

The failure paths in create also matter. If the face can't be acquired, shared stays null and release_face must accept null. If FT_New_Size fails, I reset size to null, and the unique_ptr destructor only releases the face. If set_size fails, the destructor frees the size and releases the face. In every case the use count stays balanced. In lv_freetype_uninit, clearing the fonts releases every size and face before FT_Done_FreeType, so the faces vector should be empty by then. Declaring faces before fonts in Context also means static teardown destroys the fonts first.

The test should create 16 px and 32 px fonts from the same file. It should check that the smaller has a smaller line_height and that the width of 'W' roughly doubles, within a couple of pixels. That proves each keeps its own metrics despite the shared face. Then it deletes the large one and asks the small one for a glyph descriptor of 'Q'. The call must succeed, and box_h must stay under 20, which catches both a face closed too early and a leftover 32 px scale. Finally it deletes the small one.